The time-tracking code names its core types with a stray leading "L": the clock, the questioner, the tracked-task record, the start and stop outcomes, the tracker class itself and more. Nobody can say what the letter means, it reads as noise in every file that touches tracking, and the tracker class is called after an "active task" when what it really manages is the running period. I want these names plain and descriptive across the tracker, its header, the CLI commands and the tests, with no change at all in what `stint start`, `stop`, `toggle`, mark and delete do or print.

The CLI command file reaches the tracker through `session.tracker`. It asks `RunningPeriod()` for an `std::optional<LRunningPeriod>` and calls the static `LActiveTask::LeftRunningPeriod()` to learn whether a window left a period running. It reads the time from `LClock::Now()`, switches over `LStartOutcome` in `Start`, and in `Stop` and `MarkTask` compares `LStopResult::outcome` against `LStopOutcome` values. Behaviour is fine. The trouble is only the names: every tracking type carries the unexplained `L`, and the tracker class sits in `tracking/ActiveTask.h` under a name that does not say it owns the running period.

I drop the prefix everywhere and rename the tracker class after what it does, as `RunningTask` in a matching header. One name needs more than dropping the letter. The tracker has a member function `RunningPeriod()`, and once the period type is also called `RunningPeriod`, the member would hide the type inside the class scope and leave the declarations around it confusing at best. So the accessor becomes `CurrentPeriod()`, and `PrintStatus`, `Start` and `Toggle` call it under that name. A second clash sits in the tests: the fixture already defines a `struct TrackingData` that derives from the data interface, so the interface can't simply become `TrackingData`. I call it `TrackingSource`, which also says better that it is where the tracker reads tasks and writes entries.

I could add type aliases that keep the old names and migrate callers slowly. I'd rather not. It keeps two spellings of every type alive and invites new code to use the old one, and the rename is mechanical enough to do in one pass. The compiler will catch every use I miss.

What has to move together: the tracker header (`TrackedTask`, `TrackingSource`, `StartOutcome`, `StopOutcome`, `StopResult` and the period types), its source file (`LeftPeriod`, `Heartbeat`, `WindowPresence`, the constructor and the member definitions), the clock header becoming `store/Clock.h`, the questioner header becoming `store/Questioner.h`, this CLI file, and the tracking tests, including `Clock::SetForTesting`, `Clock::UseSystemClock` and `CalendarDate`. `TrackerSession` and any other callers of these types probably need the same edits, and I'll check them as the build reports them. I won't touch the setting keys, the on-disk formats or any user-facing text such as "A period is running: stop it first." or the JSON field names.

There are a few things to watch. The `switch` in `Start` has no `default`, so it should still name all four `StartOutcome` values after the rename to stay exhaustive and keep the compiler's warning meaningful. In `Stop`, the argument `at ? Clock::Now() - *at : 0` must keep the same arithmetic, and only the type name changes. The static `LeftRunningPeriod` keeps its name, so `PrintStatus` only changes the class qualifier. It is easy to slip on enumerator spelling while renaming, so I'll leave each enumerator exactly as it is and change only the enum name.

No new test is needed, because behaviour does not change. The existing tracking tests should pass as they are, apart from the spelling of the types: start and stop recording one entry, the status text, `AlreadyRunning` on a second start, and the clock override. The CLI output for start, stop, toggle and mark should match byte for byte. A clean build with no remaining `L`-prefixed tracking types is the real check.